OVTextBox and OVListBox each build their up and down scroll arrows with their own copy of the same code: the same non-focusable, hidden, disabled buttons with the same dropdown textures. Any change to how the arrows look or behave has to be made twice, and the copies can drift apart. The arrows should be created in one shared place, with the current behaviour unchanged.

In oneTimeSceneInit, both OVTextBox and OVListBox define a makeArrow lambda. The lambda creates an OVButton(1) and turns off focusable and tabStop. It sets the four normal/highlight/pressed/disabled textures, adds the button as a child of this, then hides and disables it. It is called once with the "Up" dropdown textures and once with the "Down" ones. The two copies match exactly, and that is the whole problem: two widgets carry the same setup code.

I'll move this into a free helper, addScrollArrows, that takes the owning control by reference and returns a small UIScrollArrows struct holding the up and down OVButton pointers. It lives in a new ui/UIScrollArrows.h. A free function fits better than a base-class method because these widgets don't obviously share a scrollable base. Taking the parent by reference keeps addChild ownership where it is today. Each widget still assigns its own upArrow and downArrow. OVListBox then still runs its check of items.size() against visibleRows and calls showArrows. The helper must keep the order the same: hide and disable only after addChild, so the arrows still start hidden and disabled. A test should create each widget and confirm that both arrows exist as children, are hidden, disabled and non-focusable, and carry the expected textures.